The search store's Notion-specific code is moving out of the core into the Notion source. That leaves the persistent query cache test expecting old and new forms of a Notion page to come back as one canonical row, with no Notion normalization applied. The test should again read stored rows the way the launcher does.

The persistent query result cache store and RecentActivationRecord no longer call normalizedNotionSearchResult directly. They now call a generic normalizedStoredRow. The launcher wires in the Notion normalization, through standardSources and installStandardSearchCore, so it only takes effect after someone installs it. This test builds a cache store directly and never goes through those setup paths. So OldAndNewFormsOfANotionPageComeBackAsOneCanonicalRow would now get the rows back unnormalized. The old and new forms would then probably not collapse into one row during deduplication.

I could put the installation into a shared fixture. The test support's isolateHome already installs it, though. Even so, I want the test to state its own dependency at the exact point where it relies on Notion canonicalization. So I call installStoredRowNormalization(normalizedNotionSearchResult) at the top of the test and include the two headers. Installing the same function twice should be harmless, since it is the same hook the launcher installs. The test still pins down that an old-form and a new-form row for the same 32-hex page id come back as one canonical row.